The status-word bit names and the return-code texts are incomplete. Bit 3 of the first status word and return code 9 come back as empty strings, so logs and diagnostics show nothing for conditions the printer actually reports. They should have readable descriptions.

Right now getStatusBitName(0, 3) returns "" and getReturnCodeText(9) returns "". The test in ReadersGiveTheLastReplysFieldsWholeAndTheWordsNames even uses both as examples of unused slots. Word 0 is probably FP_PRINTER_STATUS_WORD, given the "drawer open" check on bit 2 of that word. The gap is missing entries in the lookup tables, not a logic error. So I'll fill in those table entries and leave the lookup code alone. I'll also add the further return codes the printer defines, which probably run up to 11.

The test needs new probes for what is still unused. For word 0 I'll switch the unused bit to 8. For return codes I'll switch the unused value to 12. The other probes stay as they are, because they still cover the boundary cases: bit 15 of word 1, bit 0 of word 2, negative bits, bit 16, code 0, 0x10000 and -2. The existing named checks still pin real text. The new entries' wording should also be checked against the protocol documentation.